On Windows the tuner window's logo and support line, which are designed in Magneto, fall back to a face that is too wide, and the logo spills onto two lines. On Linux the package's dependency supplies the narrow chancery face Z003, but Windows has nothing like it. The program should bring its own chancery face so the logo fits its box on Windows too. When that face cannot be loaded, the program should say so on stderr and keep running. The text-fit tests should hold on both platforms.

Right now InstallFontSubstitutes maps Magneto to Z003, then URW Chancery L, then the Liberation and DejaVu serifs. On Linux the package dependency provides Z003. On Windows none of these faces exists, so the logo ends up in a wider serif. DesignedFont also keeps the design's bold when Magneto is missing and only adds italic. The first problem has a plain cause: the narrow chancery face is only there when the system happens to install it. I plan to build a chancery face into the program and load it at startup. A new built_in_fonts helper will give LoadBuiltInFonts() and ChanceryFamily(). ChanceryFamily() returns the system's face or the built-in one, probably Z003 on Linux and TeX Gyre Chorus on Windows. It takes the first slot in the substitution list, and the other fallbacks stay after it.

Bold is a second problem. A bold synthesized from the chancery face is wider on Windows, about a pixel per letter, and that is enough to wrap the logo. When Magneto is missing, DesignedFont will set the weight to QFont::Medium along with italic. The widget test that expects every control to be bold must then accept Medium or heavier for the Magneto controls.

Loading can fail. InstallFontSubstitutes will return bool. main prints a warning to stderr and carries on, because the logo is still drawn in another face. The header comment needs to describe the new return value. In the text-fit test I'll save that result and assert it. I'll also check that the logo's resolved family starts with ChanceryFamily() and no longer hard-code Z003, so the test passes on both platforms.